The examine, choices and write commands each carry their own copy of the configuration-file and settings-folder fields, and each command sets JSON output by hand. The help texts for --config and --settings-dir also drift between commands. They should be shared and described consistently.

Today ExamineRequest and ChoicesRequest each declare ConfigFile, SettingsFolder and Json. RunExamineCommand and RunChoicesCommand both set console.Json from the request and then pass the two strings into LoadConfigSource. In the option setup, --config and --settings-dir are added separately in each command. The order differs between commands and so does the wording. I move these fields into a common ConfigRequest that both requests inherit from. LoadConfigSource then takes the request itself and sets console.Json, so no command can forget that step before the first failure is reported. Sharing a base type fits better than passing more loose parameters, because the fields always travel together. WriteRequest probably has the same fields too, so I need to check whether it should inherit from ConfigRequest as well.

For the options, one helper adds both flags with the same type names, and each command supplies its own help text. Examine keeps its comment about what the configuration supplies on the struct. Nested designated initialisers or aggregate initialisation in tests may break with a base class and need a look. Tests should check that a refused config still produces JSON output when --json is set. They should also check that --config and --settings-dir parse for examine and choices.